When a user edits the file of the language already in force and picks that same language again from Edit > Language, nothing happens. The program sees the same name and returns at once, so the edited texts are never read and the user has to switch away and back to see them. Choosing the current language should read its file again when the file has changed since it was last read. When the file is unchanged, choosing it should still do nothing, with no reload and no question about keeping the language.

Today `loadLanguageFile` returns true at the start whenever `current_language` is set and equals the requested name. The name is the only thing it compares. A translator who edits the file and chooses it again gets the same texts and no sign that anything was skipped. The early return itself is worth keeping, because reloading an unchanged language would ask the user again whether to keep it for no reason. So I need a second key besides the name: what the file held when it was read.

I plan to keep a `current_contents` value next to `current_language`. It is a SHA-256 digest of the file, prefixed with the resolved path and a NUL byte. I include the path because the same name can resolve to a different file, for example after the language file location preference changes, and that should count as a change too. A hash is enough for this. I do not want to hold a whole copy of the file. If the file cannot be opened, the value is an empty QByteArray. Because `contents_of` needs the path before the early-return check, the call to `languageFilePath` has to move up from below. An empty path still gives empty contents, and the existing `path.isEmpty()` branch then reports `languageError` as before.

There is a pairing to handle. The code already keeps `previous_language` and `previous_parser` so that `restorePreviousLanguage` can undo a load the user refuses, and the contents have to follow the same rollback. Otherwise, after a refusal, the stored contents would describe the refused file, and choosing the language again would wrongly compare as unchanged. So I add `previous_contents`, taken with std::exchange at the moment the new contents become current, and put it back in `restorePreviousLanguage`. Both new values also need clearing in the destructor and in `release`, next to the other per-language state. If they were not cleared, a later starter could skip a load on stale data.

The end-to-end test should switch to a test language, then rewrite that language's file with one row changed (row 342 becomes "D'accord"). Choosing the language again must make `kernel_string(342)` return the new text, and exactly one message should appear: the question whether to keep the language. Choosing it a third time with the file untouched must produce no messages at all. The same test can also check that a length's unit and an untitled window's title follow the switch and return to English.